Formatting across the sources has drifted. Some lines stop near 80 columns and others run past 100. Comments after a statement are preceded by three spaces in some places and one in others. Long initializer lists and chains of `.arg()` calls are packed by hand in no set pattern, and the includes in at least one test file are not in order. I want every file brought to one consistent, formatter-enforced style, with no change in behaviour. That way future reviews show only real content changes and nobody has to argue about layout by hand.

Right now the view code is laid out by hand. The `ToolWindowFlags` constant breaks before `|` at an arbitrary point. The call to `viewGeometry::defaultFrame` in `placeAtDefaultGeometry` aligns its arguments under the opening parenthesis across three lines. The `DrawnPicture` initializer in `DrawCharacter` packs several members onto each line. Trailing comments such as the ones in `closeByProgram`, `closeEvent` and `keyPressEvent` use three spaces before `//`. Other files show the same habits. The test file's `.arg()` chains pack two to four calls per line. A short helper like `repaintSurface` is spread over four lines. Includes such as `settings/SettingsRecord.h` sit above `main/...` instead of in sorted order.

None of this is a bug. The cost is that every edit invites unrelated re-wrapping, so diffs pick up noise. The root cause is simply that no single style is enforced. I would rather settle the layout once, mechanically, than keep correcting it file by file.

So I am running the formatter over the whole tree in one pass and making no semantic edits alongside it. Hand-fixing the handful of worst spots would leave the rest inconsistent and would drift again. Mixing the reformat with a behaviour change would make that change hard to review. The resulting style uses a column limit around 100 and a single space before trailing comments. Argument lists and braced lists that no longer fit get broken, and the chosen layout for the long `DrawnPicture` list is one member per line. Member-call chains that overflow go one call per line. Short inline functions may collapse onto one line, and includes are sorted.

A few things need care. The `messageBox` call in `mnuEditCopy_Click` holds a Japanese string literal. The formatter's idea of line width there may not match how wide the text looks in an editor, so I will probably just accept whatever break it picks rather than fight it. Sorting includes changes the order in which headers are seen in the test file. If any header there silently depended on an earlier include, the build will tell me, and I would fix that header rather than pin the order. Aggregate initializers like `DrawnPicture` must keep the same member order. The formatter only moves whitespace and sorts includes, but I will still check that no other tokens moved.

What has to change is every formatted source and test file in one go. Nothing in the logic changes: the guards in `closeByProgram` and `closeEvent`, the `decoration` margins, and the clipboard error path all stay as they are. The check is that the project still builds and the existing tests, including the `tst_fomView` picture and font tests, behave exactly as before. Beyond that, it is worth confirming that running the formatter again over the result produces no further changes, so the tree stays stable under the enforced style.